A bucket scope finds other machines' changes by listing the whole prefix at every poll. For a large bucket each poll is slow and heavy. On top of that, every comparison of the whole prefix asks for the times of objects it has not seen before, so the cost grows with what others wrote. The aim is for folders that hosts are actually looking at or changing to stay fresh at the poll rate (kept watched for a while, see `--s3-watch`). The whole prefix should still be covered, one bounded page at a time, with no per-object requests.

Today `watcher()` builds a `BucketPoller` from `identity()` and a single `pollInterval_`, and the poller compares the whole prefix each time. `list()` lists one folder through `FolderListing`, collects listed times, and calls `applyTimes` with learning off, because a listing only reports what was learnt before. The learning happens in the comparisons of the whole prefix, up to `kTimesLearntPerWalk` objects with `kHeadsInFlight` at once. A bucket full of foreign objects therefore turns every full comparison into many HEADs.

I split this into two paths. Watched folders get the per-folder listing with learning on. I move the body of `list()` into a private `listFolder(dir, learn)`. `list()` calls it with false and converts to `ItemEntry`. A new `listForChanges(dir)` calls it with true, so the learning cost is bounded by the folders people touch. The storage now holds a `BucketWatch` instead of a bare interval. The poller gets `*this`, so it can call these methods and reach the log that `keepTimesIn` now remembers, since the log also keeps how far the full scan went. The comment on `kTimesLearntPerWalk` has to say that the whole-prefix comparison asks for none.

The whole prefix becomes a `scanPage(after, keys)` that resumes from an order key: a path, plus "/" for folders, matching the snapshot's new order index. I list without a delimiter, starting after `root + after`. The hard part is the page boundary. In byte order a file key "f" comes before keys like "f g" or "f-x", and only after those comes "f/…". So a key that the page's last key starts with, followed by a byte below '/', or the last key itself, might still turn out to be a folder. The page must end before the first such undecided key; folder markers ending in '/' are always decided. If nothing is decided, I double the request up to 1000. A full page of 1000 undecided keys ends at its last key anyway, because no larger page can be asked for. When there is no continuation token or no objects, `through` is empty, which means the listing ended.

The items then come from a `TreeListing` of that page. I keep only those whose order key lies above `after` and, if there is a bound, at or below `through`. A folder spanning several pages is therefore reported once, on the page where "f/" falls. Times are applied with learning off. An empty `after` starts from the beginning rather than at the bare root.

Other pieces change along with this. The header declares these methods and `ScanPage`. The change log gets the order index and `std::string_view` meta keys, probably so the scan position can be stored under a derived key. Serve builds a `BucketWatch` from the poll, watch, full-scan and page options. The poller itself needs a look to make sure it drives the pages, persists `through`, and wraps around after the listing ends.

Tests should pin down several things. `undecided` must hold for "f" against last keys "f", "f g" and "f-x", and must be false for "f/x", "fa" and "f/". Pages must grow when the first key is undecided and stop at 1000. Items must be cut at exactly `after` and `through`, with folders ordered by their trailing slash. The end of the listing must give no `through`. And `list()` must never learn times while `listForChanges()` does.